The preview prints its diagnostic chatter (load announcements, timing lines and the like) on every run, which clutters the terminal for ordinary use. It should stay quiet by default and print that detail only when the user asks for it with `--trace`.

The preview tests drive the real binary through the `preview` helper and read what it emits. SeesASaveMadeWhileItReloads relies on each file a load opens being announced, so it can save during the pause that KESTRINE_PREVIEW_LOAD_PAUSE adds. StartsAtTheGivenSecondAndEscapeEndsWithZero reads `p.time()`, which probably parses a traced time line rather than the window title. Once that output only appears on request, both tests would hang or fail waiting for text that never comes. So both of them pass `--trace` alongside their existing arguments, and the rest of each test stays as it is.

I make the output opt-in rather than giving the tests their own environment switch next to kQuiet. A user debugging a reload needs the same switch, so a command-line flag serves both. I still need to check the other preview tests: any that read announcements or times need the flag too, and the ones that only watch the title should keep passing without it.